The operation log's lines use a format of our own that plant log tools such as Loki and the logfmt libraries cannot read reliably. The timestamp is local time with no zone, so lines from controllers in different zones can't be ordered. A file name holding a line feed, a quote or a stray byte can break a line or imitate another field. The log should follow logfmt, be UTF-8 and keep one run on one line.

Today FormatLogLine starts each line with the bare `when` string, a local "2026-12-13 15:20:01", with no key and no offset. Only `file` and `result` are quoted, by a helper that doubles any quote inside. logfmt readers expect `\"`, not a doubled quote. A line feed in a name passes through raw and splits the run across two lines. A name with a blank followed by `key=` could be read as another field. Bytes from 0x80 up go out as single bytes, so the file is not UTF-8. I'll rename the field to `time`, meaning ISO 8601 with an offset, and have the command fill it that way. I'll run every string field, including serial and verb, through one public LogfmtValue, so tests and callers can see exactly how a value is written.

A value gets quoted when it is empty or holds a blank, `=`, a quote, a backslash or a control character. Inside, quote and backslash are escaped, and \n, \r and \t get short escapes. The other C0 and C1 controls and DEL become \u00XX. I include C1 because U+0085 ends a line for some readers. Text is 8-bit, so each byte from 0xA0 up becomes its Latin-1 code point in two UTF-8 bytes. Tests should pin down each escape, quoting of empty values, the UTF-8 output for high bytes, and that a hostile name still gives one line with no extra field.